Moving from one track to the next always leaves an audible break. The player waits until the decoder reports that the playing track has stopped, then opens and starts the next file. Albums recorded as one continuous piece, such as live sets and mixes, are cut apart by gaps. The decoder interface should let the next track play straight on in the same output, with no sample dropped, repeated or inserted. The player should still learn when the new track begins. Decoders that cannot do this must keep working as they do today.

The decoder interface today has open, play, pause, restart, seek, stop, close and getState, among others, but nothing that queues a following track. The player's clock can only notice Stopped and then open the next file, so a gap is unavoidable. I will add three virtual methods with harmless defaults, so any decoder that lacks gapless support compiles unchanged and behaves as before. vbmp3_setNext returns false by default, vbmp3_clearNext returns true, and vbmp3_takeTrackChange returns false. I am making them defaulted virtuals rather than pure, because a pure method would force every decoder to implement them.

The contract needs care at the edges. setNext replaces an earlier queued file unless the decoder has already moved on to it. It returns false when nothing is playing or the file does not open, and the player then falls back to opening the track itself on Stopped. open, play, stop and close all drop a queued file. clearNext can fail when the decoder has already moved on but the new track is not heard yet, and the change will still be reported. In that window a seek has nothing left to play in the old track, so I am documenting vbmp3_seek as ignored there. takeTrackChange fires once per change, at the first frame heard. From that point the elapsed time counts in the new track.

The player's Transport will queue the following track some seconds ahead of the end. It will cancel the queue on any user click. The fake decoder in the tests needs setNext, clearNext, takeTrackChange and a moveOn helper, and it has to drop the queued file wherever the real engine does. An engine test should join one continuous tone cut into files. It should check that no frame is inserted or dropped, including across codecs and a change of sample rate, and that each change is reported exactly once.